On Linux, a reset cannot reach the desktop's settings database or see the session's processes. The host interface offers no way to provide either. Commands and the app's reset therefore cannot handle gsettings-kind targets. The system host should be able to supply both where they exist, and report none elsewhere.

The host interface today exposes the file system, processes, services, trash, workspace, log echo, and desktop applications. It has nothing for a settings database or for session processes. The command wiring copies host facilities into its services struct, and Ports and Services are growing settings and session members, so the host needs to supply them. I am adding two virtuals, settingsDatabase() and sessionProcesses(). Each has a default body returning nullptr rather than being pure virtual. That way macOS and any other host compile unchanged and simply report none. This matches the "none: no gsettings kind" convention in Services. Only a Linux host would probably override them, and that still needs a look.

The command wiring assigns services.settings and services.session from the host. The reset paths, resetApplication and AppDelegate::resetPorts, build ResetPorts through resetPortsThrough and then copy settings in. Session is not passed into ResetPorts yet.

Session is held as const in Services and Ports. Assigning the non-const return value to it converts cleanly.

A test should pin down two things. A host that does not override the methods yields null settings and session. A host that does override them has its settings database reach ResetPorts.settings.